Sorting lists of tuples or lists, such as records keyed by (name, id) or (count, word), is slower than it should be. Every element compared inside a sequence goes through the full generic ordering path, even when both items are small ints or both are plain strs, and sorting plain strs has its own separate string comparison. Element-wise sequence ordering needs to be faster for these common cases, and str ordering should be the same everywhere.

Today `order3` walks two sequences item by item. It skips items that are identical, and for every other pair it recurses into `order3` with `nest + 1`, paying for type dispatch and the nesting bookkeeping. The string fast path in the sort code, `LtStr`, has its own memcmp-plus-length logic. `str_order` is file-static, so it can't be shared with the sort code. I want the common item pairs in a sequence handled right in the loop. When both are small ints they differ, because the identical case is already skipped, so `small_val(x) < small_val(y)` settles the order outright. When both are heap objects whose type is exactly `&t_str`, `str_order` settles it. Everything else, including str subclasses, floats, bools, NaN and nested containers, still recurses so that user-defined comparisons are respected.

To share the code, I move `str_order` into the internal header as an inline function and have `LtStr` return `str_order(...) == ORD_LT`. While doing that I add a byte loop for when the shorter str is up to 16 bytes long. It compares bytes as unsigned so the result agrees with memcmp. Tests should cover tuples of mixed small ints and strs, prefix strings of lengths around 16 and 17, non-ASCII bytes above 0x7F, and a str subclass with a custom `__lt__` inside a tuple.